The member's own panel should show their camera and react to their microphone. The file's own top comment says the camera's thread calls ShowFrame with the captured frames. Nothing connects the panel to the sending side for this, so wiring the own preview means glue code at each call site. The sender should be able to treat the own panel as one of its monitors. Then the panel draws each captured frame at its view size, and the own microphone drives the panel's meter, with no downlink running. This matters because members need to see and hear themselves as others do.

Today TAVReceiver is a plain class. ShowFrame(frame, size) takes an encoded frame, draws it at the view size into the newest-picture slot and raises OnPicture. It is called from the video's media thread for received frames, and the header says the camera's thread calls it for the own panel. Analyser() returns the audio receiver's analyser, which for the own panel is fed by the own microphone. So the receiver already has the two entry points a local preview needs. The sender has no typed way to reach them, because the receiver does not implement the sender's monitor interface.

The fix I want is to make TAVReceiver derive from IAVMonitor, declared in media/video/AVMonitor.h. ShowFrame and Analyser become overrides, so TvlkAVSend can hold the panel through AddMonitor and RemoveMonitor. The other option would be an adapter object or a callback pair at each call site. That would duplicate the threading contract that ShowFrame already documents: drawing lock, frames dropped rather than waited for, ignored unless showing. It also would not pin the signatures to the interface. Since the class now has a virtual base, the destructor is marked override. I update the header comment so it says the panel receives frames as the sender's monitor. Nothing about the states changes. The own panel starts with the flag that skips the downlink, and ShowFrame still ignores frames while the panel is not showing or the view has no size. I still need to check that AVMonitor.h declares a virtual destructor and these exact signatures.

A test should build a loopback media server, a fake capture and a fake camera, and a TvlkAVSend, then add the receiver as a monitor and start sending. Each frame the camera accepts should become exactly one picture, at the expected width. Pushing microphone blocks should eventually make some analyser band positive. At the end the test removes the monitor and stops the sender.